Every regex run compiles its pattern afresh and allocates new match data and a new match context. The same few patterns run on every page, so that setup costs more than the matching itself. Repeated patterns should run faster, and results must stay correct.

Right now RegexMatcher::execute compiles the expanded pattern every time, creates a match context, sets the match limit, creates match data from the pattern and reads the capture count, and only then loops over pcre2_match. Most of these runs are short, so that setup is the main cost. I'll keep the ready pattern in a thread_local map keyed on the UTF-8 pattern together with the caseSensitive and multiline flags. Each entry holds the code, its match data and its context, so later runs reuse the working memory that was already allocated. Making the map thread-local means no locking and no sharing of match data between threads. I'll cap it at 64 entries. When it is full I clear all of it; that is simpler than LRU and good enough for a small working set. The digitsOnly helper only pulls out ASCII digits, so a plain byte loop can replace the regex there.

Edge cases. A run that hits the match limit must not leave the reused data or context in a bad state for the next subject. Clearing the map must not break later runs either. Both need tests: run "(a+)+$" again on "xaa" after it gives up, and run 150 distinct patterns twice on one thread so the map is cleared along the way, checking the groups each time.